The colony's first-pass play driver only starts at the secret chambers' passage. Nothing drives the game through its own input from the end of the first day, with the RIPPER gone to bed, up to that point. The missing stretch runs out through the hub, the tunnel door and the plaza into the toilet. There SEBASTIAN is asked for help and then what he knows. The hero goes back out to the plaza and the bell rings, then comes the first mass with JESSICA's greeting, and the altar. Without this stretch the road cannot be played or tested end to end, and regressions in the toilet, mass and altar scenes go unnoticed.

Today the first-pass road file opens at the passage (325). The stages there play through the sensor wall, the notebook table, the diary and the photograph chamber. Earlier in the game, the first day is played by the separate colony road stages: the first talk, the tour, the interview, the night walk and the chamber door. Nothing joins the end of that day to the chambers. I want a new stage that starts where the chamber door stage leaves the hero, with the RIPPER in bed, and that reports milestones the way the other stages do. Those milestones are the toilet (323) entered, SEBASTIAN's talk over, the mass (310) entered, JESSICA's greeting over, and the altar (313) entered.

The walk out uses the return-road helper `ClickExit` with hotspot and scene pairs: 10 to 301, 4 to 321, 1 to 315. First I wait until `scriptedWalk` and `conversation` are both zero, because the previous stage may leave the hero mid-walk. The toilet and the plaza are reached through sliding doors, and one click does not pass a sliding door. The first click only walks the hero up and starts it opening. I give this its own small helper. It makes the approach click without waiting for a scene change, waits until the door's frame variable reads 16, runs one more frame, and then clicks the exit again, this time expecting the scene. The frame variable differs per door, `plazaToiletDoorFrame` one way and `toiletExitDoorFrame` the other, so the helper takes it by reference. That needs the plaza and toilet word headers.

Talking to SEBASTIAN has no exit hotspot to click. He is a character figure, so I compute the middle of his figure rect with `GetFigureRect` from his x and y, hover there, and wait up to 300 frames for `cursorHotspot` to equal his handle. Only then do I click and wait for `conversation` to reach his conversation id. I wait for the cursor first because a click before the hotspot resolves would likely turn into a walk. I also run until idle first so the figure is not moving under the cursor. The picks go through `TalkThroughPicking` with the existing `FirstOffered` on the road {70, 200, 600, 650, 80}: help first, then what's happening, where we are, the aliens, goodbye. After that, `massTime` must be set.

The bell is the long edge case. It comes four minutes of game time after the RIPPER went to bed, so the wait for `currentScene == mass` gets 12000 frames. JESSICA's greeting is then awaited by its conversation id. The hero is part of the mass picture, so his lines are not gated on a walk. I call `TalkThrough` with no picks, a 3000 budget and its walk-wait flag off. Afterwards `massEnd` must be set, and the stage waits for the altar.

The header needs the declaration and a doc comment that lists the milestones, and its opening comment should now name both starting points. A test should drive the game from 301 through the five first-day stages and assert `ripperState` is 0. It then checks at each milestone in turn: scene 323; SEBASTIAN's trust and topic variables at 2 with no conversation running; scene 310 with `massCount` 1; `jessicaCharacter.acquaintanceLevel` 1; and scene 313 with `ripperState` 31320. It should also pin the full scene-change order 301, 321, 315, 323, 315, 310, 313, and check there are no fatal errors and that display records stay at or under 100.